The message box is laid out in fixed pixels. On a high-DPI monitor, or when it is dragged to a monitor with a different scale factor, its message text and its OK and Cancel buttons keep their 96-DPI positions and sizes. The contents then look cramped or wrong next to the rest of the interface. The box should place and size its contents for the monitor it is on when it opens. It should also re-lay them out whenever Windows reports a DPI change, the same way the notification, settings and main windows are being made to behave.

Right now the MessageBoxWindow constructor creates the message STATIC with AddControl using raw design coordinates. It also builds each ImageButtonControl with a RECT from ButtonAt, so the button is positioned once, in unscaled pixels. The Handle switch has no WM_DPICHANGED case, so nothing changes when the window moves between monitors. It also routes WM_NCHITTEST through HitTestDialogFrame. The notification and settings dialogs are moving to a layout object: they apply the window's DPI first, register controls through layout_.Add, and place image buttons after construction with layout_.Place. They then handle WM_DPICHANGED with FollowDpiChange. I want the message box to do the same, so every dialog scales through one path.

My plan is to give the box a layout_ member and call layout_.Apply(WindowDpi(window_)) before adding anything. The message label goes through layout_.Add. ImageButtonControl will no longer take a rectangle, so I create each button first and then Place its handle at ButtonAt(...). Cancel only exists when rules_.withCancel() is true, so its Place call has to sit inside that branch. That means the if gets braces; without them the Place would run unconditionally on a null cancel_. I also add a WM_DPICHANGED case that calls FollowDpiChange and returns 0. I switch the hit test to HitTestFrame; the header declaring it still needs checking. The class declaration needs the layout_ member, and it is worth confirming that ImageButtonControl's new constructor signature is in place.

A test should open the box at a non-96 DPI and check that the label and buttons land at scaled rectangles. It should do this both with and without Cancel. It should then send WM_DPICHANGED and check that the controls are re-placed.